The import tool forgets which folder was picked once its window closes. Opening it again and cancelling "Select folder" should bring back the folder chosen last time, just as a cancel does within one tool. The settings window should remember that folder across tool instances.

Today Form3 builds its own CommonDialog on the first "Select folder", stored in folderDialog_ with a null owner. The callback fills Text1 from a free-standing SelectedFolder rather than from that dialog. Form3 deletes itself on close, so its dialog goes with it. Form2::OpenImportTool then makes a fresh Form3, which has no tie to what the earlier one chose. The settings window already owns a shared CommonDialog, cdlg1, which FilesPage also receives. Handing that same object to Form3 keeps the last folder for as long as the settings window lives. It also parents the browser properly, so I drop the optional member. I could keep a per-tool dialog and copy the folder in and out, but that just duplicates state cdlg1 already holds.

Form3's constructor gains a CommonDialog& between entries and dialogs. That means updating Form2 and every test or harness that builds a Form3. Text1 should be read from cdlg1_.SelectedFolder. The import tool test fixture should probably stop clearing SelectedFolder, and that still needs checking. Tests should pin that a second tool, after the first is closed and destroyed, shows the earlier folder when its browse is cancelled. This needs checking both directly on Form3 and through the settings window's button.